The test sources no longer match the project's formatting rules. In this GUI test file, two includes sit out of alphabetical order: QSqlDatabase and QSqlQuery come before QPushButton and QRegularExpression. Two QVERIFY2 assertions also run past the column limit. Other test sources and helpers drift in the same ways, with long initializer lists, comment spacing and continuation indents. I want the tests brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree gives a clean result.

Right now this test file includes QSqlDatabase and QSqlQuery between QProcess and QPushButton, which breaks the sorted order the formatter enforces. Two assertions are single long lines. The first checks that the engine line matches "^Motor: SQLite 3\.\d+\.\d+$". The second checks that a line starts with the Microsoft SQL Server 2022 version string. Both pass qPrintable of the line as the failure message, and both exceed the column limit the rest of the code keeps to. These lines do not match the layout the formatter produces. The same thing probably happened elsewhere, since other files have similarly unformatted code, for example hanging "||" continuations and columns of QStringLiteral that are not aligned.

I am making only whitespace and ordering changes, and I am taking the formatter's own output rather than choosing a layout by hand. Reordering the two Qt SQL includes is harmless because Qt headers do not depend on include order. For each long assertion, I break it after the condition argument and align qPrintable under the first argument. The regular expressions, the expected strings and the message argument all stay the same, so the checks remain identical.

The same pass also has to cover the other test and helper sources so the whole tree is consistent. That means rewrapping the option list in the help test and realigning the QStringList rows, the comment spacing in the struct, and the constructor and list layout in the tokenizer. A test run afterwards should give the same results as before. The useful check is that running the formatter over these files reports no further changes.